Fine meshes, where most triangles cover a pixel or less, are slow to draw because each tiny triangle is handled one at a time. Tiny triangles should be drawn faster, working on many at once. The frames must stay bit-for-bit equal to the reference renderer, and the grouped front end must still match the plain path. Before that can be trusted, the tests need triangles smaller than a pixel: corners and edges exactly on pixel centres, slivers, and boxes cut off by the last column or row. Nothing tests these today, and tie rules and clipping are where such a speed-up would go wrong.

The frame cases compare each render with the reference renderer. They cover worked triangles, triangles that fall wholly outside the frame, and pairs sharing the edge x = 0 on the centres of column 50. The front-end test checks that groups of four and eight draw the same frames as the plain path, over a set of meshes that includes a non-finite one. None of these meshes is made mostly of triangles whose pixel box spans only a few samples. So a route that decides ahead of time, many triangles at once, which samples of a box of at most kKnownSamplesSide columns and rows are inside, and then has fill_known_samples write only those, would go almost untested.

What has to hold is narrow and easy to break. A sample on an edge counts as inside, in either winding. The depth and colour written for a known-inside sample must equal what scan_samples and scan_small_box produce; sharing write_inside_sample takes care of that part. And a box clipped by the last column or row must not set bits for samples that lie outside the frame. A test only catches errors in these ties if corners land exactly on pixel centres, not within a rounding error of them.

Choosing model coordinates by inverting the projection is not exact in float, so I want a helper that walks from the estimate. It computes the projection the way the straight camera does: x increases with the model coordinate and y decreases. It steps with nextafter towards the target until the projection hits it exactly, stopping after 256 steps. Because the projection is monotone, the walk ends on a float that projects exactly onto the target whenever one exists. A second helper builds a triangle's corners from screen positions at z = 0.

On top of those I build a grid of cells of 4 by 4 pixels that cycles through ten shapes: corners and edges on centres, one corner on a centre, two triangles lying between centres, a near-vertical sliver and a near-horizontal sliver along centres, a diagonal through centres, and boxes of about 3, 4 and 5 samples a side. The boxes of 4 and 5 go over the limit of three, so the existing per-sample route stays in the comparison next to the new one. Each shape goes in twice, once in each winding, since the facing test keeps only one and I want both orientations covered.

The frame cases gain a fine uv sphere at 96 by 64 with the camera turned, so that many real sub-pixel triangles are drawn at an odd frame size, and 80 cells in a 100 by 100 frame. At 66 by 50 I add one cell placed in the last four columns and rows, plus two triangles that reach past the far edges, leaving boxes one sample wide or a few. The front-end test gets a finer sphere and 40 cells at 96 by 64. That way groups of four and eight, which probably load whole triangles side by side, are compared with the plain path under every camera, including the negative-zero one.

The tests should show exact equality of colour and depth with the reference renderer, and between the grouped and plain paths. They should not depend on which route a given triangle takes. The reference stays the judge, so no expected images need to change.